In the opcode box, Enter does not always insert an opcode into the editor. It works from the text field and from the list that drops down while typing. It does not work when the box's own drop-down list is open and an entry is highlighted, or when the combo box itself has the keyboard focus. Also, while the opcode names are being added to the box, the box can quietly pick an entry and overwrite what the user is typing. Enter should insert from every place, and typed text should be left alone.

Right now the event filter is installed on the line edit and on the completer's popup. On Enter it copies the popup's current entry into the edit text, hides the popup and calls insertCurrentText. The combo's own list (view()) is not watched, so Enter there only goes through QComboBox's default handling and never inserts. There is also no keyPressEvent override, so Enter on the box itself does not insert either. I will install the filter on view() too. When the key comes from there, I take its current index, close it with hidePopup, and set the edit text from that index if it is valid, then insert. I will also override keyPressEvent so that Return and Enter accept the event and insert, and pass every other key to QComboBox.

The second problem is in fillOpcodeCombo. It adds items in batches and calls processEvents between them. Adding items to a combo that has no current index can make the first item current, which replaces the empty or half-typed text. Before each addItems I will record whether the current index is below zero and what text is shown. If the batch then created a current index, I reset it to -1 and restore that text. I only restore when there was no entry before, so a real selection is kept.

A test, probably driven through the main window, should check each route: Enter in the field, in the completer popup, in the open combo list on a highlighted entry, and on the box itself. Each should leave the chosen opcode inserted in the editor. It should also check that the field starts empty after filling.